In the measurement loop, each frame's request goes out only after the previous frame has been shown. Drawing time and the answer's time on the line therefore add up, which slows the display rate. It would be better if the next request could go out first, so that drawing happens while its answer travels. Nothing else may go out while that answer is still owed.

Today IssueOrder fills the transmit buffer and calls DataExchange, which sends and then blocks until the header and data frames are in. A caller cannot send first and collect the answer later. I am splitting the exchange into BeginExchange and FinishExchange. The order code moves from a local in DataExchange to a file-level pendingOrder, so the stale-answer check still works across the two halves. On top of that I add SendOrder and AwaitAnswer, with IssueOrder composed from them. I prefer this to giving DataExchange a callback, because PushRUN then decides for itself when to send ahead. It skips sending ahead when stop, exit or deferred requests are pending, and it drains an answer it has already asked for before PushSTOP.

SendOrder checks exchange_busy itself and puts kTextExchangeBusy in szStatus. That way a second request cannot overwrite szWriteBuf while an earlier answer is still pending. FinishExchange without a begun exchange returns -1. A test should check three things. A second SendOrder or IssueOrder is refused while the first is pending, and szWriteBuf still holds the first order. AwaitAnswer returns the measurement answer. After that, a stray AwaitAnswer fails and a normal IssueOrder works again.